When installer data archives are checked before unpacking, any failure to look at an archive file makes it count as missing. So an archive that is present but cannot be read, for example because access is denied or an I/O error occurs, gets reported as "missing installer data". That sends users looking for a file that is actually there. The step should fail with the system's real reason, and still unpack nothing.

Right now `extract_archives` picks out the selected archives and calls `platform::metadata` on each one next to the executable. Any error from it sends the name into `missing`, and the step then fails with `Error::MissingInstallerData`. That folds every OS error into "not there". I want only the kinds that really mean absence to keep that meaning: `OsErrorKind::NotFound`, plus `NotADirectory`, since a path component that is a file also means there is no such archive. Any other kind returns right away as `Error::InstallerDataError` wrapping `io_error` of the OS error. I'd rather stop on the first real error than collect them alongside the missing list. It isn't a missing-file situation, and the existing check still runs before anything is unpacked, so the "nothing is unpacked" promise holds either way.

The test should create two real archives and use `platform::faults::ScopedFault` on "fs.metadata" with errno 13 so that only the second lookup fails. It should then check that the formatted error equals "Error while reading installer data: " followed by `fmt_file_error` of the IO error built from code 13. It should also check that the text contains "Permission denied" and that the install directory was never created. That test needs the faults header. The existing test with two genuinely missing archives should still report both names.